At exit, the downloader's shutdown tears down libcurl process-wide even if a transfer is still running. An analytics or reporter post can be stuck in a TLS handshake with a peer that never answers when the network hangs. Cleaning up under it can pull libcurl's TLS functions out from under the running thread. Shutdown should not clean curl up beneath a live transfer, and it should not hang on exit.

Today the shutdown path calls `curl_global_init(CURL_GLOBAL_ALL)` in `entrance` and, after the model's teardown and `destroyInstance`, calls `curl_global_cleanup()` directly whenever `curlReady_` is set. Nothing checks whether some thread is still inside a transfer. Telemetry posts run on their own workers and can still be mid-handshake at that point. libcurl's clean-up clears the function tables a running TLS transfer calls through, so the stalled thread can later call into a library that is gone.

The fix belongs in the curl wrapper, `VelCurlDownloader`. Its `globalInit` and `globalCleanup` can track transfers in flight, abort the ones still running, and wait for them. If they do not end, it keeps curl rather than cleaning it up. Here I only switch to those calls, drop the direct curl include, and pass a bounded wait, `kCurlCleanupLimitMilliseconds`, set to 1500 ms. That keeps exit from hanging on a dead peer. Tests elsewhere use a silent TLS peer and should pin down that a stalled post is aborted so clean-up runs under no transfer. They should also check that clean-up reaches a transfer with no abort flag of its own, that downloads fail until re-init, and that a reporter stop leaves no abandoned worker.